The parameters window and the axis dialog can only move values to and from the model when the caller hands them the console object on every call. The main window, the offsets store, the program load and save paths, the screenshot tool and the tests all have to pass it along. That ties these forms to the whole control unit. I want the windows to show and take back the parameter values without the console being passed in each time. Every existing transfer must behave exactly as today, including the partial take-back when a text is not a number.

Today every transfer on the parameters window takes the console as an argument. Examples are Variables_to_Window(c), Window_to_Variables(c) and the copy form Window_to_Variables(c, model), and the axis dialog's Variables_to_Parameters(c) does the same. The tests in this file build a console with StartConsole, fill c.Params, and pass c into each call. They then read the result back from c.Params.GeneralParams or from the window's edits. The headers are also reached through a forms/ prefix, as with forms/KeyText.h.

The root problem is the coupling. The window needs the parameter model it reads and writes and the main window's tool fields, but it takes the whole TControl_Unit to reach them. The offsets store shows how far this goes. It reaches through Control_Unit, Vparameters and VDigitize to write the parameter file and commit the model. I am moving that behind a narrower services object and a single helper that writes the console's parameter file. Once the window knows where its model lives, the argument is redundant and only invites a mismatched console being passed.

I keep the copy overload, now Window_to_Variables(model). The parameters menu and the offsets store both take the edits into a copy first, so that a text that is not a number, or a file that cannot be written, leaves the model and the file as they were. Dropping that form would lose that guarantee. The plain Window_to_Variables() still writes straight into the console's model, as the save path relies on. I also considered making the window own a copy of the parameters. I ruled it out because the tests and callers read c.Params directly after a take-back, so the window must keep writing into the live model.

The edge cases are unchanged and need to stay that way. When G83_Dist is empty, the take-back throws EConvertError after the earlier steps have already landed. Program_Name is set, and the partly numeric Lubrication_Time text is handled in its own step. The round trip keeps every value except ZDeep, SideDist and SensorFeed, which lose precision in the three-decimal probe fields. The offsets window still shows program units and converts 0.5 inch to 12.7 for a tool radius. The Kolvar port number field still takes the typed number and shows that number back.

The remaining work is at the call sites. I drop the argument in each one and fix the include paths to the flat names. In these tests the assertions stay as they are, and only the calls change. That is the point: the tests should show that the transfer results, including the partial effect before an exception and the unit conversions, are identical without the console being passed.